Two playout engine behaviours need fixing and pinning with tests. The operator's level meter should drop to zero on KEY OFF and come back to one on KEY ON right away, including when the key switch is toggled while a still is cut to air. A take that moves NEXT onto a movie should open exactly one player for that movie, not one for each step the selection passes through.

The key toggle test already shows that muting program and audio works and leaves no timers running. What nothing checks is the meter the operator watches. After returnPressed takes a still, the meter reads 1. I want cutTogglePressed to send it to 0 for KEY OFF and back to 1 for KEY ON at once. It probably lags when the toggle comes from a cut, because no fade runs to drive the meter update. The test should assert each state straight after the press, with no settle, so a deferred update counts as a failure.

The second need concerns the take. With still A, movie B and still C loaded, a take moves NEXT from A onto B. Nothing should be opened at load, since A is NEXT and is a still. After the take, B is preloaded. I suspect the engine asks for a playback each time the NEXT selection is recomputed during the take, so B gets opened more than once. The fix should open a player only once the new NEXT has settled, rather than de-duplicating after the fact.

To test this, I build the engine from services() but replace makePlayback with a recorder that notes each URL's file name and returns an empty pointer. That way no real decoding happens, and the test only counts opens. After returnPressed and settle, it asserts that selectedIndex is 1 and that the list of opened files is exactly "B.mov". The load-time check, that nothing is opened while a still is NEXT, guards against opening players too early.